The input-window rules exist twice: the window decides which load-case boxes are visible and what gets cleared on load and on "Back", and the fuzz harness restates the same rules by hand. When one copy changes, the harness no longer checks what the window really does. Both should follow a single shared definition of box visibility and reset behaviour so they cannot drift apart.

Right now the fuzzer clears F, plusq, la and lb itself when "Back" is taken. It zeroes FA, FB and lastfall the way Form_Load does. It marks each box visible with its own condition: sic and plusq always, l only for the uniform load, and the others only for the point load. InputWindow says the same things in Form_Load and setUpLoadCase through explicit widget lists. I will move these rules into one shared place, input_rules.h, with resetOnBack, resetOnLoad and showLoadCaseBoxes. Then the window and the harness both call them, and the harness no longer mirrors the window's behaviour by hand. A test-only helper would leave the duplication in place.

In the harness, showLoadCaseBoxes must fill the InputTexts before the field loop, because the loop reads texts.shown(f) to build the context string. The "Back" case still resets first and then applies the load reset. On the window side, setUpLoadCase has to build an InputTexts and drive each caption and box from shown(). The fuzzer's existing checks should keep passing for both load cases. That shows the shared rules give the same visibility as the old hand-written condition.